When purging a SQLite database, the rows that get archived are written to the archive file over a separate connection. That file only reaches disk just before the purge commits. Both should be confirmed together, so a crash can never leave one state in the database and another in the archive. Where the database is in WAL mode, the current order must still hold.

Today the archive side of the interface has Guarda, which runs inside the table's transaction and under its lock. It also has Depurada and NoDepurada, called after commit or rollback. ArchivoDepuracion opens its own SQLite connection to the file, writes, and syncs before the base commits. That leaves a window where the two are not atomic. SQLite can commit two attached databases together through its master journal when both use a rollback journal. But ATTACH cannot run inside a transaction, and the interface has no hook before Comienza or after the end.

So I am adding two hooks with empty defaults: Prepara, called before the table transaction starts, and Suelta, a noexcept call made after it ends. Other implementations then need no change. DepuraTabla has to call Suelta on both the success path and the failure path, before Depurada or NoDepurada. Tests should check that in DELETE mode the archive's synchronous=FULL comes before COMMIT. In WAL mode the sync should still come after the read and before COMMIT. A fault should leave the archive empty or marked "no depurada".